Through a MODBUS TCP gateway, the line still waits out the window for a late reply after a request goes unanswered. It also still counts such a reply as possible for the next request. The gateway matches replies by transaction identifier, so a late reply can never be taken for another request. That wait only slows polling and scans, and it should not happen on such links.

In LineSession, when a request has been given up as silent (GivenUpSilent) and the next waiting transaction could take its late reply (CouldTakeLateReply), LineFreeAt holds the line until times.lateUntil. Begin also marks lateReplyPossible for the new request. That protects a serial line, where a reply arriving late could be mistaken for the next request's reply. On a MODBUS TCP link the comm layer already matches each reply to its request by transaction identifier. Anything else is handed over as raw bytes that fail every check. So the late-reply risk does not exist there, and the extra wait is only lost time.

The comm interface now has RepliesMatched(), which defaults to false for serial and returns true in MBAP mode. I'll consult it in both places that call CouldTakeLateReply. Leaving the existing timing and helpers untouched avoids a separate gateway code path. quietIfUnansweredUntil still applies, since that is the device's own quiet time and not about reply matching. Tests should check that with RepliesMatched true, LineFreeAt ignores lateUntil and lateReplyPossible stays false. With it false, the current behaviour should stay exactly as it is.